Formatting a Python expression does redundant work. The wrapper module is parsed once to check it and then parsed again by the module formatter, and comment description rescans the token list repeatedly. The formatter should reuse the parse it already has and avoid repeated scans, so long expressions format faster.

Right now `format_python_module` runs `parse_statements_leniently` on the source and then builds docs from the tokens and statements it gets back. `format_python_expression` first parses the wrapper with `ps::parse_expression_statements` only to report a verification error, then calls `format_python_module`, which parses the same text again. I want to split the module formatter so the body that takes an already-parsed `ParsedStatements` becomes its own entry point, declared in the header. `format_python_module` stays a thin parse-then-delegate. The expression path switches to the lenient parser, so the result it checks is the one it formats. That changes which parser decides the "wrapper failed to parse" message, and that needs a look.

While I'm here, `collect_expression_comments` and `describe_python_comment` both walk forward or backward from every comment to find the nearest significant token, which is quadratic in bad cases. In the collector I'll precompute, in one backward pass, the next non-trivia token for each position. I'll also factor the neighbour lookup into helpers. Tests should confirm the formatted output and the comment descriptions are unchanged, including a comment at the end with no following token.